The simulator always gives the recorder a perfect clock and always has the GPS receiver send both navigation messages. That makes it impossible to produce test recordings where the recorder's clock is ahead of or behind UTC, or where the receiver sends only message 2 or only message 41. Downstream clock-correction and GPS decoding need exactly those cases to be tested. Users should be able to set both from the command line, with `--clock-offset` and `--gps-messages`.

Right now the session simulator constructs sirfStream with just a seed, so the receiver always emits message 2 and message 41. beginFile computes fileStartMs_ as startMs_ plus startUs / 1000. That value feeds both the file name and the header, so the recorder's stamp always matches the UTC the GPS stream carries. To simulate a drifting recorder, I add the clock offset to fileStartMs_ only, rounded to whole milliseconds with std::llround on clockOffsetSec * 1000. The utcMs handed to the GPS stream stays untouched so the receiver keeps true UTC. I don't shift startMs_ itself, because that would probably move the GPS timestamps too and there would be no discrepancy left to detect.

The GPS message choice is forwarded from options into the sirfStream constructor as the measured and geodetic flags. The constructor defaults both to true, so other callers are unaffected. Validation keeps negative offsets from pushing the recorder's clock before 1970, which would wrap the uint64_t cast. Tests should check that the file name and header timestamp move by exactly the offset while the GPS week and time of week don't. They should also check that each --gps-messages setting produces only the requested message types.